The benchmark file mixes two concerns. It has a bare QImageReader decode, and it has a run through the full player window path. Both measure the same JPEG. A newer suite now covers the picture path beside the decoders, and it uses the same benchmark names. Each benchmark name should be unique, and each should make clear what it measures.

This file runs BM_DecodeOnly, a QImageReader loop over BenchJpeg(). It also runs BM_ShowPicture, which sets PLOMBIX_RUNTIME_DIR, starts the NDI runtime core with skipVendor, and shows the picture through a NullView. A new benchmark file covers the picture path from file to output frame. It has its own BM_DecodeOnly on the same 6000 x 4000 JPEG and a parameterised BM_ShowPicture/W/H. Both files are probably linked into plombix_bench, and both are in anonymous namespaces. Google Benchmark would then register two entries under the same names, and a filter such as 'BM_Show|BM_DecodeOnly' would mix up the results.

I drop BM_DecodeOnly here because the new file already measures exactly that, next to the libjpeg-turbo reference. Keeping two copies adds nothing. I rename the window benchmark to BM_ShowPictureWindow. It still measures something different, the whole core and view path, so I keep it but give it a distinct name, and the BENCHMARK registration has to use that name too. I should check whether this file still needs QImageReader or BenchJpeg. It probably still uses BenchJpeg, so that stays. To check the result, I list the benchmarks and confirm that no name appears twice.